When a POST body contains a percent sign that is not followed by two hex digits, the params that make_tornel_params builds come out wrong. A JSON value such as "100%", or a form field ending in "%4", loses its literal text. Such percent signs should be kept as written, and valid escapes in a form body should be decoded exactly once, so that what clients send arrives intact.

make_tornel_params reads the query for GET and the body for POST. The body can be a JSON object or a form. The decoding step probably treats every '%' as the start of an escape. It does not check that two hex digits follow. A trailing "%" or "%4", or a pair like "%4g", then gets consumed, cut short, or read past. It may also be that a decoded result is decoded a second time, which would turn "%2541" into "A". I still need to look at the decoder to see which of these is happening. My fix is to decode a "%XY" sequence only when both X and Y are hex digits. Any other '%' is copied through as is, and each byte is processed in a single pass, so the output of one escape is never decoded again. This is simpler than rejecting the whole body as malformed, and it keeps input that clients really send. I also need to confirm whether JSON string values go through the same decoder.

The test table should fix these cases in place. A JSON body {"modem":"5","value":"100%"} must keep "100%". A form value "%2541%4g%41 off" must become "%41%4gA off": the first escape is decoded once, the malformed one is kept, the valid one is decoded, and the literal space stays. A form value "%4" at the very end of the body must stay "%4", which covers the bounds check at the end of the input.